Extracting a zip archive is meant to skip symbolic links with a warning, but in practice links stored in Unix-made archives are never recognised. They get written out as ordinary files (probably holding the link target text) instead of being left out, and no warning appears. Please make extraction reliably detect every symbolic link entry in such archives, skip it with the existing warning, and extract everything else as before. A link should never land in the destination folder in any form, whatever the encoding of its name.

Right now `ExtractZipFiles` walks the archive with `wxZipInputStream` and asks each `wxZipEntry` whether it is a link. It checks that `GetSystemMadeBy()` is `wxZIP_SYSTEM_UNIX` and that the upper 16 bits of `GetExternalAttributes()`, masked with `S_IFMT`, equal `S_IFLNK`. The test looks right on paper, but the toolkit's entries do not keep the Unix file-type bits when they read an archive. So the test never fires, and link entries go through the normal extraction path.

I can't fix this by reading some other accessor on the entry, because the information is already gone by the time the entry exists. The reliable source is the archive's central directory, which I'll parse myself before the stream is opened. I'll collect the internal names of the link entries into a set, and the loop will then skip any entry whose `GetInternalName()` is in that set. Matching on the internal name means my decoding of the raw bytes only has to agree with the toolkit's after both pass through `wxZipEntry::GetInternalName(name, wxPATH_UNIX)`.

The parsing goes like this. I open the file quietly with `wxFile`, read the last `22 + 65535` bytes (or the whole file if it is shorter), and scan backwards for the end-of-central-directory signature `0x06054b50`. Starting from the end means a signature that happens to sit inside the archive comment can be picked first. From that record I take the directory size and offset. I reject a directory larger than a fixed 16 MiB cap, or one that would run past the end of the file, then read the directory and walk its `0x02014b50` records. For each record I take the made-by system byte, the external attributes at offset 38, and the name. The name is decoded as UTF-8 when general-purpose bit 0x800 is set, otherwise with `wxConvLocal`. I stop as soon as a record's name, extra field or comment would run past the buffer.

There are edge cases to think through. Any failure along the way (file won't open, file too small, no signature, bad bounds, short read) leaves the set empty. Extraction then proceeds as it does today, so this never makes things worse than the current behaviour. ZIP64 archives, and archives with data prepended in front, store offsets that this simple reading doesn't account for. That probably deserves a follow-up look. The set is keyed by name, so if a regular file and a link share an internal name, both would be skipped. I'm also relying on the toolkit's name decoding matching mine in the non-UTF-8 case, and that still needs checking against how `wxZipInputStream` converts names.

Nothing else in the function has to change. The skip keeps the same `wxLogWarning` message and `continue`, and the old `IsSymlinkEntry` helper goes away. The only new includes are `wx/file.h` and the standard headers for the set, the vector and `std::min`.

A test should build a small archive whose made-by byte is Unix and which holds a link entry with `S_IFLNK` in its external attributes, next to a regular file. After extraction, the regular file should be present, nothing should exist at the link's path, and the warning should have been logged. Further cases should cover a link whose name is flagged UTF-8 and non-ASCII, an archive with a trailing comment, and a file that isn't a valid zip. The last one should behave as it does today, with no crash.